A connect request that is still waiting for the connection mutex runs even after the user starts quitting or after the page that asked for it has died. The tunnel it starts then has nobody to stop it and no page that knows about it. Such a connect should be refused with a clear reason instead.

Today connection_connect takes the connection mutex and calls engine->connect with the config, and nothing else. The handler runs this on a worker. A second connect from the same page queues behind the first. If shutdown or the page-lost path runs in between, the queued connect still reaches the engine once it gets the mutex, and it brings up a tunnel after the teardown that was meant to end it. I want to snapshot who asked when the command arrives: the shared quitting flag, plus the pages_lost counter value at that moment. I then re-check both inside the locked section, immediately before engine->connect. The check has to be under the mutex, because checking at dispatch would still race with a shutdown that begins while the connect waits. Comparing the lost-page count rather than reading a flag means a later page is not affected and connects normally.

The refusal reasons are fixed strings so tests can match them. The header change, the handler building the request from state_, and on_page_lost all have to fit this approach. Tests should pin down the following. After a page is lost, a running connect finishes and gets disconnected, while a waiting one is refused with the page-gone text and a new page can still connect. A connect still waiting when quitting begins is refused with the quitting text and never reaches the engine.